When the run is started in the background, or is continued there, it never gets its key poll. It stays that way even after the shell brings it to the foreground with fg. A shell's fg sends no SIGCONT to a job that is still running, so the run cannot notice the change. The run should take over the terminal as soon as it becomes the foreground job.

A second problem is a stop signal that arrives while the results record is held open. If a write blocks, that signal can hang the process. The signal should still end the process within a second, with the terminal restored. A signal the program inherits as ignored should stay ignored.

Today the key poll is set up once by BeginKeyPoll and undone by EndKeyPoll. A run that begins in the background cannot put the terminal into its single-key mode at that point. Bash's fg of a running job only moves the terminal to the job and sends no SIGCONT, so a SIGCONT handler would never fire. I will add RefreshKeyPoll and call it once per block of numbers at the top of RunLoop, before StopRequested. While the run's mode is already in force it must cost nothing. Polling in the loop is cheaper than a handler and is the only thing that catches fg of a running job.

HoldStopSignals also needs work. If a write blocks, a held SIGINT, SIGTERM or SIGHUP must still end the process after a second, and the terminal must be restored first. Signals that were inherited as SIG_IGN must not be installed.

The test harness needs StartOptions with inBackground and JobCommand values for fg of a stopped job, bg, and fg of a running job. Tests should cover a background start followed by toForeground, a stopped job continued with bg, and the ignored-signal case through ChildSetup.